Today the render loop skips the camera, light, font, console and video managers. Their rows in the draw-step tables have no draw function, so every frame passes over them. Nothing sets the view from the camera, no lights get applied, and text, the console and video never reach the screen, even once those managers exist. These managers should take part in each frame in their existing table positions, with their existing warning messages. Then the 3D scene (a camera that can be switched and moved, and the world grid) and the 2D overlays can actually be seen.

The render code keeps its per-frame work in tables of KaCRenderStep rows: ViewSteps, MotionSteps and SceneSteps. Each row holds a manager id, a draw function, a warning text and a flag. A comment says that a row whose function is still nullptr gets skipped until a DrawStep<KaCManager...> is available. Right now MANAGER_CAMERA in ViewSteps has a null function, and so do MANAGER_LIGHT, MANAGER_FONT, MANAGER_CONSOL and MANAGER_VIDEO in SceneSteps. Those managers are therefore never drawn. In the creation table I'm touching alongside this, console, font, texture, sound, shader, GL shader and CG get real Create<> entries. The video load route also gets a lambda that calls LoadAndSetCurrent. The camera and light managers should probably exist by now too, but I still need to check where they are created.

The fix is to fill in those five rows with DrawStep<KaCManagerCamera>, DrawStep<KaCManagerLight>, DrawStep<KaCManagerFont>, DrawStep<KaCManagerConsol> and DrawStep<KaCManagerVideo>. That also means including their headers: kacmanagerconsol.h from manager/, and the camera, font, light and video headers from manager/managerobject/. I could instead write a hand-coded call for each manager outside the tables. That would go against the table-driven design the file already uses, and it would split ordering and warning handling into two places. Filling the rows keeps the ordering as it is: camera first in the view steps, light after PVS and before the particle engine, and font, console and video at the end of the scene steps. The warning strings and flags stay as they are. The console row keeps its trailing colon and its true flag.

The other rows stay null, including sky, map, PVS, particle engine, sprite, window object and loading screen. MANAGER_FINALRENDER stays null with no warning, since it draws nothing. I have to make sure DrawStep<T> compiles for each of these classes, which means each one exposes whatever draw member the template calls. I also have to check what happens if a manager's singleton is missing at run time. The step should probably be skipped or give a warning, not crash.

An end-to-end test running under Xvfb should cover the scene. It writes an Autoexec.cfg that sends camera messages, starts the engine, and compares screenshots. The grid's red, green and blue pixels should show up when the grid key binding turns it on and go away when it is turned off. Switching or moving the camera should change the image. The camera and light managers should start and shut down cleanly, as seen in Kernel.log. Leak checking has to be off, because frames that draw lines leave driver allocations behind.